Computing the Moon's heliocentric position quietly changes the lunar theory's working state: the X, Y, Z fields exist in the scratch struct only for that one step. The step should be a read-only computation that leaves the lunar working state untouched.

Right now `LunarWork` carries `X`, `Y`, `Z`, documented as heliocentric ecliptic coordinates in AU, next to the true per-step quantities such as `EFactor`, `LatitudeArgumentRad` and `DistanceAu`. `LunarTheory::Heliocentric(earth, moon)` is non-const, probably because it writes those three fields into `w_` before filling `moon`. That makes the coordinates look like shared state that later steps depend on. In fact they seem to be temporaries of a single call, and they stop `Heliocentric` from being const.

I plan to drop the three fields and mark `Heliocentric` const, keeping the coordinates as locals inside it. I prefer this to adding an accessor for them. I still need to search for every other reader of `w_.X`, `w_.Y` and `w_.Z`, since any of them will stop compiling. The planetary path is already moving to a renamed shared reduction helper, so the lunar path should probably call the same one. A test should check that the Moon's heliocentric and geocentric output is unchanged for a few reference dates, and that calling `Heliocentric` twice gives identical results.